Each page of a stroke-order (笔顺) sheet redoes the whole sheet's work. It looks up every character's strokes and lays out every row again, and it rebuilds the step outlines on its own. A multi-page sheet therefore costs roughly pages × characters. That work should happen once per sheet and be shared by all its pages. The pages may be painted from several threads at once, and each must look the same as it does today.

Today the header offers free functions: stroke_order_page_count, paint_stroke_order_page and compose_stroke_order_picture. paint_stroke_order_page and compose_stroke_order_picture take a CopybookInput and a page number, and stroke_order_page_count takes only the CopybookInput. Inside, sheet_rows calls strokes_of for every character through shipped_stroke_table, and a StepOutlines helper caches the placed and simplified outlines only while it stays on the same CharacterStrokes. So every page call repeats the lookups and the outline simplification for the whole sheet. The vector path makes this clear: each page lambda captures the input by value and calls paint_stroke_order_page separately.

I'll add a StrokeOrderSheet class that owns the input. It builds its rows lazily behind a std::once_flag held in mutable members, so const paint_page and picture calls on a shared instance can run concurrently and still build the rows only once. Building eagerly in the constructor would also work. Doing it lazily, though, keeps construction cheap and defers the work until a page is actually painted. Each row will hold a shared_ptr to the placed step strokes, made once per character by steps_of, so a character's continuation rows reuse them. Row, CharacterStrokes and StepStrokes stay forward-declared, so the destructor is declared here and defined in the source file. The class can't be copied.

Callers need changing. The raster path builds one sheet and loops over page_count. The vector path wraps it in a shared_ptr and captures that in each page lambda. I'll keep the free functions, probably routing them through a sheet. Tests should check that the output has not changed, including crossings, where the grey earlier strokes and the black new stroke must cover the whole overlap without seams.